Tables written by other programs, such as Visual FoxPro and dBase 7, use field types that the field-value layer cannot render as text. Timestamps, doubles, currency and similar fields come out as raw bytes. The wanted outcome is readable values: dates with times, numbers that read back exactly, and currency with four decimals. Users need this to inspect foreign tables.

The field-value header can parse dates and compute a Julian day number from a calendar date, but it has no way back. It also cannot format doubles or fixed-point currency. The table code is about to read the foreign types T and @, B and O, and Y, and it needs small shared formatters it can call. I'm adding them to the parsing header next to julianDayNumber, and std::string now has to be included there. Conversion from a day number uses the standard integer inverse for the proleptic Gregorian calendar. formatDateTime returns "" for day 0, and in fact for any day outside years 1 to 9999. It treats milliseconds outside a day as midnight, and it cuts seconds rather than rounding them.

formatDouble uses to_chars, so the text is the shortest that reads back as the same value. I prefer that to a fixed printf precision. formatCurrency negates through uint64_t, so INT64_MIN still formats correctly. Tests should pin down several cases. civilFromJulianDay should round-trip with julianDayNumber. Day 0 should give "". A value like 999 ms should show as second 0. The double cases are 0.1, -3 and 1e+300. Currency needs 12345 to give "1.2345" and a negative below one to give "-0.xxxx".